The program solves equations but cannot show them as a graph. Users want a graph panel that plots the left and right sides with the solutions found, in a real view and a complex view. They should be able to save the graph as PNG or SVG or copy it. It should open from the View menu or with F4. All of its wording should be translatable like the rest of the interface.

This header holds the text keys as string_view constants, such as kKeyExactValue and kKeyAnyWholeNumber, next to the Qt locale key. The other files refer to some interface texts through these constants and repeat the strings for others. The graph feature needs a set of new words: the legend entries for the left and right sides, and the messages shown in place of curves (letters without values, no real side in the range, an engine error with "%d"). It also needs the save dialog's filter, the menu item, the Real and Complex tabs, and the Save and Copy buttons. I declare each of these here, following the existing "FrmMain.m_acM…" naming for stored texts, "FrmMain.m_TAB…" and "FrmMain.m_BTN…" for window texts, and "FrmMain.ID_MEN_GRAPH" for the menu. The key table, the menu's action table and applySolveTexts can then name the same constant, which avoids drift from a duplicated literal.

Every key also needs a row in kTextKeys with its English default and its category. The filter follows a pipe-separated "description|pattern||" form, probably the same format other dialog filters use. The error text keeps its %d placeholder. A test should check that each new key resolves to its English default. It should also check that applySolveTexts fills GraphTexts from the current texts in the right order: leftSide, rightSide, needsLetters, noRealValues, error.